Reporting statistics after counting triangles into the flat octree is slower than it should be. Computing the number of non-empty cells and the largest leaf count means walking every cell at every level afterwards, roughly 19 million entries, even though the counting pass has already touched every cell that matters. I want these two figures gathered while counting, so the statistics are essentially free, with the same values reported as today: non-empty cells across all levels and the maximum count at the deepest level.

Today CountTriangles bins each triangle's three vertices into leaf cells with LeafCellIndex. It then walks from level 8 up to the root, bumping each distinct cell once per level and shifting the indices right by 3 to reach the parent. Afterwards, ComputeFlatOctreeStats loops over all 8^L entries of every level to count non-zero cells, then loops over the leaves again for the maximum. That full scan costs more than it saves, because the counts only ever grow from zero. A cell is non-empty exactly when it has been incremented at least once, so I can detect the zero-to-one transition with a post-increment compared to zero and add it to a running total.

I'll split the loop. The leaf level gets handled on its own, where I also compare the freshly incremented count against a running maximum. Levels 7 down to 0 run in a loop that shifts first and then counts, and the maximum isn't needed there. The dedup rules for c1 and c2 stay the same, so each triangle still counts once per distinct cell per level, and the tallies match what a scan would find. I keep the tallies in locals and store them into new fields on FlatOctree only on success. On the early false return nothing is stored, and the fields default to 0. ComputeFlatOctreeStats then just assembles the leaf cell total, counts[0][0] and the two stored fields. Its header comment should say why. Int32 is enough, since the total cell count is far below its limit.

One thing to watch is that the tallies assume the count arrays start zeroed for each counting pass. If a FlatOctree could be counted twice, the figures would diverge, so that still needs a look. A test should count a small file, compare the stored tallies against a brute-force scan of the arrays, and include triangles whose vertices share or split cells. An empty file should give zeros.